Parts of the source, including the asset generator's icon writer and its usage message, don't match the project's automatic formatting style: some lines run past the column limit and some wrapping is hand-aligned. The code should follow the formatter's style consistently so that format checks pass and later changes don't carry formatting churn.

In WriteIcons, the line that builds each icon's "NxN/apps" folder path from dir and size is too long for the column limit. In main, the usage message passed to fprintf has its second string literal aligned under the first, after stderr, which is not how the formatter breaks calls. I want the folder expression to wrap after the assignment with a continuation indent. I want the two adjacent literals to go on their own lines after stderr. I'm not loosening the limit or turning the formatter off around these spots: that would leave the style inconsistent across the project.

Nothing about behaviour should change. Adjacent string literals still join into the same two-line usage text, the argc check stays the same, and the folder path is built from the same pieces. The same pass covers the other files too, such as the long read loop, comment columns and test tables. A test should show that the formatter reports no changes, and that the usage output and the icon paths are byte-for-byte what they were.